The test probe library's memory report is tied to a field of its capability record, although nothing the launcher's start-up tests check depends on memory size. Its header comment also reads longer than it needs to. The fixture should report a fixed physical memory size, so it stays plain as the surrounding test support is slimmed down.

Right now the fixture probe's PhysicalMemoryBytes reads record_.memoryMegabytes and shifts it left by 20. That couples one answer of the probe object to the contents of the record it keeps. The start-up decision tests compare only an executable name, start arguments and a few flags, such as "skyreach.exe||1|" against "skyreach_d3d11.exe||1|". That decision probably turns on the reported Direct3D version and the player's profile, not on memory. So a constant of 8192 megabytes, written as uint64_t{8192} << 20, gives a realistic value with no dependence on how the record is filled in. It also keeps the override down to a single line, like its neighbours. I would rather do this than keep a memory field alive in the record just for the fixture.

The build variants (TERN_PROBE_VERSION, TERN_PROBE_NO_ENTRY_POINT, TERN_PROBE_NULL_OBJECT, TERN_PROBE_NULL_RECORD) keep their meaning. I'm only tightening the comment that lists them. I still need to check whether anything in the launcher reads the probe's memory figure and whether any test expects a particular value. The test that pins this down is the per-process command-line table: each probe directory must still produce the same decision as before.